A SELECT that is prepared once and then executed several times with new "?" values should give, on each run, exactly what a freshly prepared statement with the same values gives. That holds even when the table is altered between runs, and it holds through the remote SQL path as well as locally. The kept, resolved SELECT must not hand back a stale column layout after an ALTER TABLE ADD COLUMN. Remote clients that reuse prepared handles need this behaviour pinned by a test that compares remote against local.

TQueryStatement is about to keep a resolved SELECT between executions in select_plan_. It will reuse it through TakeSelectPlan as long as the tables keep their columns and the parameters keep their types, and otherwise resolve again through ResolveSelect. Other suites cover this already. The C API checks re-execution after ALTER and DROP, the query component checks Prepare through Open and Close, and a dedicated prepared-statement suite exists. The remote SQL tests, though, only run one-shot statements, so nothing checks that a prepared handle on the remote session reuses its plan correctly or picks up an altered table. That gap is where a stale remote cursor layout would slip through.

In the RemoteSqlTest fixture I am adding a test that prepares the same two-parameter OR query on both a local and a remote TQueryStatement. It runs both with a series of blocks and requires the remote rows to equal the local rows each time. The blocks include a NULL for either parameter and an id with no match, so rows come back through the name alone. The expected counts are fixed: the first run matches two rows and the others match one. Between the second and third runs, Both() adds a column with a default. That means the remaining runs exercise the re-resolve path on both sides at once, and the remote result still has to agree with the local one.

A final remote run after the alter then checks that the row text contains ";Extra=x". Matching local and remote alone would not be enough, because both could keep the old layout and still agree. The new column's default value has to appear. I use SCOPED_TRACE with the run index so that a failure names the run.